The record command can rehearse an experiment headless with simulated devices, but the simulated camera always shows the same still cell. It then reports only the run file path. Users who are trying out parameters want two things. First, they want to pick what the simulated microscope sees with a `--sample` option: a growing neuron, a neuron with a given seed, or a text file of neuron parameters. Second, they want a one-line summary after the run: how many data points were recorded, how long it took, and, with simulated devices, how far the neuron's tip grew and where it ended up pointing. Bad sample specifications should fail clearly.

Today ParseOptions reads count, virtual time, test run, devices, camera, params file and beam. Record then starts the app, optionally switches the beam on, toggles Play and polls until the run holds `count` new data points, giving up after `2 * count + 10` cycles. It saves the run and prints the run file name. Nothing lets the caller influence the simulated scene, and nothing reports what the rehearsal produced. A user tuning growth-related parameters therefore has to open the run afterwards to learn anything.

I parse `--sample` in ParseOptions so that a bad value fails before the app starts. I build a LivingSample from LivingSample::StillCell() and let SampleFromOption fill it in from the string. The error kind matters for the exit path. A spec starting with "neuron" is something the user typed inline, so a malformed seed is a CliUsageError. Anything else is taken as a file path, and a missing or unreadable file is a runtime CliFailure. I keep the sample in a shared_ptr so that leaving it null means the default still cell applies, which keeps the present behaviour.

The sample goes into CurrentScene() only after the app is up and the beam choice is applied. The app's InitInstance now connects the simulated scene and chooses a sample of its own from the arguments, so setting it before that would probably be overwritten. I apply it only for Simulated and SimulatedServer devices. With aravis or none the option is accepted but has no effect; I think that is better than rejecting it, because the help text says it is about the simulated camera.

For the summary I take CTime::GetCurrentTime() right after TogglePlay and again after saving. The elapsed time covers the recording loop itself. Whether CTime follows the virtual clock still needs a look, because with `--virtual-time` the reported seconds should mean something. The run-file line stays first and unchanged, so scripts that read the first line keep working. The summary follows on its own line. When devices are simulated it adds the first neuron's `grown` in micrometres and its `heading` in degrees. I convert radians with M_PI, which means including cmath. The sign convention, positive toward lower rows, goes into the comment, since picture coordinates flip the usual orientation.

One edge case worries me. The summary reads `Neurons().front()` whenever devices are simulated, even without `--sample`, so the still cell would need at least one neuron too. I need to check LivingSample::StillCell() before relying on this, or guard the empty case. Otherwise the help text must be updated: the usage string in MORVAX_CLI_COMMAND gets the new option, the details text describes the neuron, seed and file forms along with the printed summary, and the header comment of the file is brought in line. The scene is coupled to the board through the new call observer and disconnected in the app's destructor. I don't need to change that here.

Tests should pin down several things. `--sample neuron:abc` must be a usage error, while a missing file must be a failure. The run file must still print first. With simulated devices and virtual time, a neuron sample must produce a summary line with the data point count equal to `--count` and a nonzero growth. Without simulated devices the summary must stop after the seconds. The same seed should give the same growth and direction on repeated runs.